One row in the language-scan test table runs past the line length the project's formatter enforces, as do a few lines in neighbouring sources. The sources should match the formatter's output, so a format check passes and later edits do not drag in unrelated reflows.

The ScanLanguagesTest table packs each row onto a line or two. The en-US/de-DE row, which expects the warning "no Tuv in EN-GB; the document has en-US, de-DE", is too long. The formatter breaks it one field per line: the language pair, the u"en-us" source, 0x04020000, the target u"EN-GB", then the message. Its neighbour, the frx/f row, keeps its single-line layout. I take the formatter's break rather than choosing my own wrap, so a re-run leaves the file alone. The same pass also reflows lines in ChooseDocumentLanguage, the converter test's EXPECT_EQ, Help() and ReportInputCut.

None of this changes behaviour. Every string, flag value and expected message stays byte for byte the same, so no new test is needed. The existing table tests should still pass unchanged, and the formatter should report nothing left to do.